In sanitizer builds (ASan or TSan), the exit handler gives the last piece of work the same start window as in a normal build. The host's just-reported income queue operations run several times slower under instrumentation, so they miss that window and are lost. Sanitizer builds should allow more start time so the work still finishes, while ordinary builds keep today's timing.

Today onExit records begunAt, sets deadline to begunAt plus ProcessExit::longestWait, and, if a finish callback is installed, calls it with begunAt plus ProcessExit::finishStartsWithin as the time after which it starts nothing more, and the deadline as the time it must return by. Under AddressSanitizer or ThreadSanitizer the same work runs several times slower, so the start window that suits a normal build is too tight, and work the host reported just before leaving is dropped. I don't want to raise finishStartsWithin itself, because that would slacken release builds for nothing. So I'll detect instrumentation at compile time. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang exposes __has_feature, which must be tested on its own before it is used. I'll pick a file-local start window of four times finishStartsWithin when instrumented and pass that to finish.

The deadline stays at longestWait. I should check that longestWait is comfortably larger than four times finishStartsWithin, or the widened start time would exceed the return deadline. The header comment on ProcessExit should say that the window is four times as long under a sanitizer, and that the exit goes on by the deadline whatever the work does. A test in a sanitizer build should pin that the start time handed to finish is four times the normal window after the exit began, and that the deadline is unchanged.